The editor's Open command only handles .txt and .rtf files. Anything else gets an "unknown type" question and a plain load. Users want to open documents of other programs, such as PDF and EPUB, straight into the rich-text box. That should happen without freezing the window on large files. Saving must never overwrite the source file and should suggest the same name with ".rtf".

Today OpenDoc offers only WindowTexts::OpenFilter. It asks about any path that does not end in .txt or .rtf. LoadFile calls DocumentIO::loadFile synchronously on the GUI thread. After a successful load the chosen path becomes m_currentPath, so a later Save would write back to that file. For an imported PDF or EPUB that would be wrong. I want these imports treated as new, unsaved documents. So the header gets a DocumentOpener member, which reads off the GUI thread behind a progress dialog, plus an opener() accessor so tests can cancel it. It also gets m_importedFrom, with an importedFrom() accessor, to hold the source path while m_currentPath stays empty. The save dialog can then propose the ".rtf" name beside the source.

Elsewhere, the open filter has to list every readable suffix, and the unknown-type check has to consult DocumentIO::readableSuffixes(). startNewDocument must clear m_importedFrom. A successful load sets it only when the result reports an import. Tests should pin down that the filter starts with OpenFilter followed by the all-formats entry. They should also check that an import leaves currentPath empty and importedFrom set. The existing open test's brace placement needs fixing as well.